When I save cheats to the cartridge and a newer firmware is pending, the save flashes it without asking. Flashing is the riskiest step the program takes, and the user cannot see which firmware is on the cartridge, which one would replace it, or where the old copy will be kept. Before a save flashes anything, the window should ask first and show those facts. Declining should still write the cheats and leave the update pending for a later save. The command line and other unattended runs should behave as they do now.

Today `CartridgeEnvironment` gives the services the UI, settings, panes, progress, a few redraw and quit hooks, and `dataRoot`, the folder where the present firmware is read back and kept before an update. When `session.firmware` holds a pending image, `save_to_cartridge` goes straight to the flash after the cheats are built. The flash is never offered to the user as a choice; nothing in the environment lets the caller take part in that decision. The window can only react afterwards, through the quit-after-flash hook.

I'll add an optional `confirmFirmware` callback to the environment and pass it a small `FirmwareOffer`. The offer holds the present `FirmwareVersion`, the offered one, and `keptIn`, the folder the present firmware will be kept in. `keptIn` is empty when nothing is kept, which is probably the case when `dataRoot` is empty.

I'm using a callback rather than calling `ui.messageBox` from inside the services. A plain message box can't show two versions and a folder well, and the window wants a dedicated question for it. The callback also lets unattended callers opt out. If the callback is empty, the update goes ahead unasked, so the headless session used by the `cart cheats push` path and the test bench keep their current behaviour without any changes of their own. It has to be the first question of the save, so that saying no never leaves a half-done exchange. A false answer postpones the update: the cheats alone are written and `session.firmware` stays set. I'll also add `kUpdatingFirmwareTitle` so the progress dialog has a proper line while the flash is programmed.

While I'm editing this interface, I'll move several accessors and lifecycle calls to camelCase to match the window code: `startUp`, `createDeviceLink`, `keptFirmware`, `gameLeftPaused`, `cableRemoved` and `shutDown`. That touches the window logic, the command-line pull and push, and the traffic tests. `ensure_connected`, `save_to_cartridge`, `flash_firmware` and the rest keep their names in this pass. The window passes a lambda that forwards to its own `confirmFirmware`, and `FirmwareOffer` needs the firmware image header for `FirmwareVersion`, so this header includes it.

Tests should pin down four things:
- Declining writes the cheat area only: the flash outside it is unchanged, `session.firmware` is still set, and no kept copy is made.
- Accepting flashes the image and keeps the old copy, as the existing firmware traffic test expects.
- The callback is asked before any other save question, with the right present and offered versions and the kept folder.
- An empty callback flashes without asking.